When several threads call start and stop on the same login's live stream at the same moment, while frames are arriving quickly, the SDK is not robust. A replacing start and a concurrent stop can both try to end the same stream thread. That risks a double join or a frame callback arriving after the final stop. The wanted behaviour: every stream thread ends exactly once, no callback arrives after the last stop returns, and the login can still stream normally afterwards.

The existing live tests cover one thread stopping a flooding stream and checking that no callback follows. They also check that a new Play afterwards still delivers frames. Nothing covers SDK_StopRealPlay and a replacing Play racing on the same m_iLogin from different threads. Both paths have to take down the current stream thread. If each one reads the stream's thread handle and joins it without a single point of ownership, two callers can end up joining the same thread. Or a stop can finish while a start from another thread is just installing a fresh stream, leaving a thread that nobody stops. I probably need to make the handoff atomic under the login's lock: whoever detaches the running stream owns its join, and everyone else sees an empty slot.

In the test I start a flood with SetLiveFrames(Live320(), 0), wait for 20 frames, then run 4 threads. Each does 15 iterations, alternating Play(nullptr, 0, 0) and SDK_StopRealPlay(m_iLogin, 2000) based on (t + i) % 2, so starts and stops really interleave. After joining the threads, one final stop runs. Then I set bAfterStop, sleep 300 ms, and expect nAfterStop to be 0. Each start begins a new sequence, so I avoid the callback's sequence check here and say so in a comment.

Last, I reconfigure to 25 frames and check that a fresh Play delivers more than 10 new frames. That pins down that the login is not left wedged or holding a stale stream. The test needs <thread> for std::thread. A double join would show up as a crash or an abort, which the test catches just by surviving.